The MIDI capture end-to-end tests are fragile around the synthesizer's bank. Setup waits only for the synthesizer to appear, and if no bank is loaded yet it quietly skips instead of failing. A broken bank path therefore looks like a skip. The bank is loaded around the first open, so it may simply not be ready when the check runs. Separately, the sequencer A4 test plays the default bank's flute, whose sample is itself tuned sharp, so the "sounds at 440 Hz" check measures the sample's tuning instead of the pipeline. Both tests should give trustworthy results.

At the moment SetUp in the MidiCapture fixture waits with WaitUntil until Midi().hasSynth is nonzero. It then checks Midi().synth.bank[0] once, and if that is empty it calls GTEST_SKIP, with a message blaming the bank reader for refusing the bank. The synthesizer loads its bank beside the first open. So right after midiOutOpen, hasSynth can already be set while the bank is still loading. That is a race, and it ends in a skip instead of a real answer. A skip is also the wrong outcome even when there really is no bank: the tests are meant to run through e2e_capture.sh with a usable bank, so a missing bank should fail.

I'll fold both conditions into one WaitUntil predicate: hasSynth nonzero and bank[0] nonzero. I'll give it a 30000 timeout, since a bank load can take longer than a bare synth probe, and attach a failure message saying the synthesizer reported no bank. I considered keeping the skip and only adding a wait, but that would still hide real regressions.

For AnA4ThroughTheSequencerSoundsAt440Hz, the program change in the SMF byte array is 73, the flute. The default bank's flute sample is itself tuned 10 cents sharp, so a 440 Hz assertion tests the sample and not the sequencer-to-synth path. I'll switch the program byte to 80, the square lead. Only that one byte changes, so the track length of 16 stays correct. A test elsewhere that writes RIFF banks now builds real SoundFont 2 banks from a square-wave test bank, which the card accepts. The pitch test should pin A4 at 440 Hz without any sample-tuning offset.